When the zip archive cannot be created or written, the operator sees a message whose explanation is only libzip's English error text. The message should stay in Italian and say what to check: that the folder exists and is writable, and that there is disk space. The library's text should follow only as detail, so a non-English-speaking operator can fix the problem alone.

Right now TZip::Add puts zip_error_strerror's text, or zipErrorText's after a failed zip_close, straight after "Impossibile creare/scrivere l'archivio %1:". The Italian part only names the failure, and the English part is all the explanation the operator gets. I'll keep the two fail points and the same arguments. Each one gets an Italian instruction right after the colon, and the library's text moves to a new line after "\r\nDettaglio: ". That matches how the other tools now report file errors: an Italian reason first, and the system's text only as detail.

The hints differ by case. Opening the archive fails on a missing folder or an unwritable path. Closing it fails when the folder is not writable or the disk is full. A test should cover two cases: a target under a missing folder, and a target whose name is already a directory. In both, the message should start with "Impossibile ", carry ": controllare " before the Dettaglio marker, and have a non-empty detail after it.